Running the error check on a project that nobody has edited leaves the project marked as modified. New or Open then treats it as having unsaved changes. A check run only reads the project, so it should leave the modified state exactly as it was.

The test `NewAndOpenedProjectsShowNoControlSumOfAnEarlierRun` covers this up. After `makeProject` it clears `FormMain->ProjectFileName`. After the `NFindErrorClick` run it forces `FormMain->Modified = 0`. It does both only so the later New or Open command does not stop on a save prompt. That means the test passes while the real path (a saved project, checked, then replaced) is never exercised. The cause is probably in the check path itself: something in `NFindErrorClick`, or in how it fills the tree window and its control sum panel, sets the modified flag. I still need to look at exactly where.

Resetting the flag in the test, as the code does now, only hides the problem. The fix belongs in the check code, so that a check run never sets `Modified`. I also need to look at whether any check path really changes project data. If one does, it should still mark the project modified.

The test should then keep the file name that `makeProject` sets and assert that `Modified` is 0 after the check run. It should still require a control sum of at least 1000000 in panel 2 before running each command.